The header comment for the item normalizer explains what `normalize` produces, but it does not say how the work is divided. It should list the normalization steps in the order they run and name the internal file that holds each one. That way a reader can find where a given rule, such as price, quantity, origin or dimensions, is implemented.

The top-of-file comment currently shows a single example. `normalize("Product: **Cotton T-shirt**, white, 500 pcs.")` yields the text "500 pcs Cotton T-shirt white", qty 500, and uom "pcs". It says nothing about the stages behind that result, so anyone changing a rule has to trace the code to find the right place. I want the comment to give a short ordered map. Each line names a step's file under internal/ and gives a representative input or two, such as «target 5 USD», «2.000 cái» or «30x40cm», and points to that file's own header for the full rule. I am not copying the rules into this comment, because they would drift out of sync.

Some details need care. The labels step has two passes: it removes bold markers, labels and «N/A» quantities early, and it clears empty parentheses later. The list should show that order, not hide it. The dimensions entry should also mention dimension_sites.h, which holds the bookkeeping that keeps many of the dimensions linear. item_text.h is not a step; it is the shared working text and its lower-cased copy, and the comment should say so. Before I rely on the order I give, I still need to confirm it against the call sequence in the implementation. This is comment-only, so no test changes.